Nothing in the scenario tests pins down what startup mode 2 actually does. The mode prepares the cockpit for running engines but does not start them. Alone, it should leave the aircraft on battery with both engines still. With the world's engines also running, the generators should carry the buses and N2 should sit near idle. This needs a test so a later change to startup handling cannot quietly break either half.

A scenario can already set a preference, set aircraft state, start, run, and check `call` probes on the electric system and the engines. I only need a new scenario test built from those commands, no new commands. The point is to show that startup mode 2 by itself is not enough. First case: set Startup startupMode to 2, set the parking brake, start, and run 10. Then check that the battery is on, that we are on battery only, that bus 2 is unpowered, and that both engines read N2 of 0. Second case: the same, plus `set aircraft engines 1`. Here buses 2 and 3 should be powered, the gen 1 off-bus light should be out, and both engines should show N2 of 58 within 3.

I put both cases in one test, each with its own TestBed, so each starts clean and the contrast reads as one statement. The tolerance of 3 on N2 leaves room for idle settling within ten seconds without turning the test into a spin-up check. The exact-zero N2 expectations in the first case ensure nothing lights off by accident. Both cases check `o.ok` first so a parse error shows its message. Failures print `o.out` so the mismatched expectation is visible.